The system update client and install hooks are built by the command table under main/command_table, but they are declared in the `update` namespace and call into `dispatch::` for the relauncher. That puts code owned by the composition layer in a feature's namespace and points it at the wrong owner of relaunching. These helpers should be owned by the command table, and relaunching should come from `entry`. Behaviour must not change.

Today `system_update_client` and `system_install_hooks` live in `namespace update`. They reach `dispatch::system_relauncher()` and `dispatch::Relauncher` to get the program path and to spawn and exit on restart, yet their other hooks already come from `entry` (`entry::mark_shutting_down`, `entry::monotonic_millis`). The header sits at main/command_table/system_update.h, and the table file that includes it is moving from `dispatch` to `command_table` as part of a broader namespace tidy. So the natural home is `namespace command_table`, with the relauncher taken from `entry`, not `dispatch`. I considered leaving the functions in `update` and only fixing the relauncher calls. That would keep a main-layer composition helper inside the feature's namespace, so I'm not doing that.

Once the functions move, every update type needs qualifying: `update::UpdateClient`, `update::ClientSetup`, `update::InstallHooks`, `update::curl_http_client`, `update::kFeedTarget`, `update::machine_arch`. The header changes the same way. The error path (program index 1 returns the string) and the "could not relaunch: " message stay as they are. Callers that used `update::system_update_client` or `update::system_install_hooks` still need a look to switch to the new qualification. A test should confirm that the update commands still get their client and hooks through the table, and that a restart failure still yields the same message.